The panel's pages and peers write journal entries by going through the main object's journal, which only works once the core's journal is installed and routes through it indirectly. Panel code should have one direct journal path of its own. It must be usable from any thread, cross to the GTK thread, and build the Journal page if it is missing.

Today panel_journal_t holds a weak_ptr to panel_parts_t. Its write method does the crossing: zu_sync_t with a lambda that locks the weak_ptr and calls journal().show. Every peer in the panel (quarantine, scanner, settings peers and so on) calls parts_.app().journal().write. So panel code reaches its own Journal page by going out to the main object and back in through the core's journal object. I want panel_parts_t to own that crossing in a write_journal method. The peers will call it directly, and panel_journal_t shrinks to a reference that forwards to it. That way the core and the panel share one path.

Inside write_journal I still need a weak handle, so the posted lambda does nothing if the parts die before it runs. Because the parts are built with make_shared in install_panel_parts, I derive from boost::enable_shared_from_this and take shared_from_this() there. This means write_journal must never run before the shared_ptr exists, such as from the constructor, or shared_from_this fails. A test should check that an entry written from a worker thread shows on the Journal page on the GTK thread. It should also check that an entry queued after the parts are destroyed is dropped.